When the office export starts LibreOffice and the suite dies within its first seconds, for example from a damaged profile or a missing window part, the user sees nothing and the export looks as if it worked. The export should notice an early failing end and show the usual Excel/Word error together with what the suite last said. Tests must still be able to run without starting a real program.

Today the shell interface has two calls, OpenUrl and StartDetached. StartDetached only reports whether the program could be launched, and that is the only thing the office export can learn. A suite that starts and then ends with an error a moment later looks the same as one that opened the document. To report that failure, the shell has to keep an eye on the child for a while, capture its standard error, and call back on the main thread with how it ended. I'm adding StartWatched next to StartDetached rather than changing StartDetached, because other callers probably still want fire-and-forget. It takes a watch time, an optional error file, and a callback that receives a ProcessEnd from platform/watched_start.h. That header needs to be included here, along with <functional>.

RecordingShell must implement the new call. It records it as a non-URL start with the program and arguments, the same entry StartDetached writes, so existing test expectations keep working. It never calls the callback, because nothing actually runs. A test should check that an export through RecordingShell records the expected arguments. A separate test with a short watch time should check that a real failing child leads to the error message.